The sandbox serves every picture as its own few bytes, and the only per-path delay it offers is to hang forever. That makes it useless for checking how a downloader copes with realistic, megabyte-sized images or with one path that is merely slow rather than dead. I want the sandbox to be able to pad every picture to a chosen size without holding all of that in memory at once. I also want specific path prefixes to answer a set number of milliseconds late. Both should be reachable from the command line.

Right now `Sandbox::picture` returns a 200 with the format's own `picture_bytes` and nothing more. `serve` applies global latency and jitter, then blocks forever on any `hang_paths` prefix. No knob sits between "fast" and "never". I'll add a `picture_bytes` size to `SandboxConfig` and a `padded_size` to `Answer`. When the padded size exceeds the body, `serve` streams the answer through a content provider: it writes the real head first, then chunks of a shared 64 KB zero buffer. Building one big string per request would be simpler, but many concurrent pictures of several megabytes would then all sit in memory, and the point is to load a client cheaply. The `/empty/` pictures keep their empty body and no padding, so they stay empty. A size of 0 keeps today's behaviour.

For delays I'll add `slow_paths` to `Faults`, mapping a prefix to extra milliseconds, checked before the hang loop. Every matching prefix adds its own delay, so overlapping prefixes stack. That seems acceptable. Because `Faults` is aggregate-initialised in the parameterised fault cases, each of those initialisers needs one more empty member. The command line gets `--picture-kb`, which shifts KB to bytes, and `--slow-path PREFIX:MS`, which splits on the last colon and rejects a missing or leading one. While I'm there I'll also expose the existing picture failures as `--fail-picture`.

The test should start a sandbox with 3 MB pictures and a 100 ms delay on one picture's path. It then checks that fetching that picture takes at least 100 ms and still comes back at full padded size. It also checks that another picture is exactly the padded size, starts with its own bytes, and holds nothing but zeros after them.